When a study folder holds a kestu.ini that the program cannot use, the program quietly ignores it and runs on the folder's KESTU.MDB. This happens with a misspelled key, the url under the wrong section, or a kestu.ini that is not a readable file. A lab seat can then collect a participant's trials into the wrong database without anyone noticing. Instead, such a kestu.ini should stop the start before any login, with a critical message giving the file, the line and the reason. The program should exit with a failure code and write nothing to KESTU.MDB. A folder with no kestu.ini keeps using KESTU.MDB.

Today StudyDatabase checks `QFileInfo(ini).isFile()`, reads `database/url` through QSettings and trims it. If anything goes wrong it falls through to `ExperimentDb::DefaultPath`. The cases are a missing file, a directory with that name, a file QSettings can't parse, a key in another section, or an empty value, and they all end the same way. The fallback is the problem: a seat meant for the lab server runs on a local KESTU.MDB. Then `DeliverKeptResults` even hands the outbox to that file.

Only one case should fall back, and that is no kestu.ini at all. I'll `lstat` the path. ENOENT gives the default path. Any other errno becomes a Fault with "cannot be read:" and `SystemReason(errno)`. Anything that exists is read with `ReadWholeFile`, capped at 1 << 20 bytes. A read failure also becomes a "cannot be read" fault naming the file. So a directory named kestu.ini is refused rather than skipped. The text then goes to `ReadStudyIni`, whose Fault carries the file and line, and `StudyIniProblem` turns that into the message. I won't just keep QSettings and fail on an empty url. QSettings forgets line numbers and can't say why a key was missed. For example, for "URL=" the message should say it must be written url. A strict reader can say that, and it can name line 2.

StudyDatabase therefore returns `Result<std::string>`, and its header comment must say that a bad kestu.ini never falls back. Startup::Run checks the result right after the splash. On a fault it prints the problem to stderr and shows a Critical message telling the user to correct or remove the file. It returns a new `StartupResult::StudyRefused` before `DeliverKeptResults` runs. That keeps KESTU.MDB untouched and means no login window opens. main's switch needs the new case, which returns 1 like PlantNotLoaded. Any other callers of StudyDatabase still need a look.

One edge case: the `[display]` url case now refuses at line 1 instead of falling back. That matches the intent that only `[database]` names the server. A well-formed file keeps returning its url text, so the existing expectations only move to `.value()`.

Tests should pin down the following. In the startup test, a kestu.ini with "URL=" on line 2 yields StudyRefused, no modals opened, no simulation window, and one critical message. That message should contain the ini path followed by ":2: " and "must be written url", and KESTU.MDB's bytes should be unchanged. In the settings test, the wrong section is refused with the file path and line 1. A directory named kestu.ini gives exactly "<dir>/kestu.ini: cannot be read: it is not a regular file". A folder without the file still returns KESTU.MDB.